The helper that looks for the game's file in the VirtualStore folder spells filesystem types two ways and hides its reasoning. The save routine also leaves unsaid why kept copies of the VirtualStore copy and tanks.cfg get no journal. Tidy the helper and write down both reasons, so a later reader does not "fix" either one.

ExistingVirtualStoreCopy builds the VirtualStore path with VirtualStoreCopy and returns it only when it is a regular file. Otherwise it returns an empty fs::path. Its return type and the is_regular_file call spell out std::filesystem, while the empty return already uses the fs alias, and copy is typed as auto. I will use fs:: throughout and type copy as fs::path. That changes the spelling only, not what the function does. The error_code is checked by nobody, and that is on purpose: if the copy cannot be seen, there is nothing to write to. A short comment should say so, so that no one adds error reporting there.

In SaveSettingsFiles, the comment lists the steps under the lock. KeepFormerTexts writes the kept copies and gets no journal entry. The reason is that if it is cut short, the text it was keeping is still in the source file, and the next save keeps it again. I will add that to the comment. The behaviour stays the same, so the existing tests should pass as they are. The journal-free kept copy could still be pinned by a test that stops a save partway through KeepFormerTexts.